The NC settings check accepts a roughing Z step so small that it would take an absurd number of layers, for example a step typed in microns instead of millimetres. Each layer is a pass over the whole map, so such a program would run for days. Validation should refuse such a step when roughing, with a clear message, before any toolpath is generated.

Today `validate` rejects a roughing Z step only when it is not above 0 or falls outside the `within` range. A value like 0.001 passes, and roughing then makes a pass over the whole map for every layer. I want a cap on the layer count, not a fixed minimum step. Whether a step is sane depends on the box height: the layer count is the height, the absolute difference of corner2.z and corner1.z, less the allowance, divided by the step. I compare that to a named limit of 10000 layers, kept in the header so the doc comment can refer to it. The check runs only in the roughing branch and after the zero-step test, so the division always has a nonzero step. If the allowance is larger than the height, the result is negative and passes, which is fine here.

The header comment listing what `validate` refuses needs to mention the new case. In the test table for `RefusesWhatWouldDivideByZeroOrSampleNothing` I add a case with roughStepZ set to 0.001. It expects the substring "more than 10000 roughing layers", which ties the message to the constant. This assumes the default box height, less the allowance, gives more than 10000 layers at that step, so the default settings probably need a check.